When a shutdown, restart, log-off or sleep request fails on Windows, nothing tells the user. The calls' results are thrown away, so the engine cannot report the failure. The power actions should report whether the system accepted the request. The user should then see why it failed, with the system's own error description in their language.

Today Win32EngineHost::exitWindows calls ExitWindowsEx and Win32EngineHost::suspend calls SetSystemPowerState, and both return void. A FALSE return, and the GetLastError code that explains it, is dropped. I'll make both return a std::uint32_t: 0 on success, otherwise GetLastError. This is the same convention setShutdownPrivilege and startProcess already use, so the caller can treat them alike. A success from ExitWindowsEx only means the request was started. A program asked afterwards can still call it off, so I'll note that and not overpromise. I'll also add errorText, which uses FormatMessageW with language 0 into a fixed buffer and returns an empty string when the system has no text. The result can keep the trailing CRLF, so the caller probably needs to trim it.

The host interface, the Posix host and the test fake all need matching signatures. On Posix both calls return ERROR_NOT_SUPPORTED, and errorText there is empty. The fake gets a powerResult and a canned text for code 5. Tests should pin down that a nonzero result reaches the user with its text, and that a zero result raises no error.